In the balloon view layout, a cell's reach circle and its labels can be sized to fill the whole cell height. The bottom of one cell's drawing then touches, or crowds, the title of the cell below it. Each cell should leave a small clear margin at its bottom so that stacked views stay visually separate.

LayOutCell derives the circle's reach from the smaller of two limits. One is the half width less the side allowance. The other is half of whatever height is left once kTitleHeight and kLabelRows are taken out. The centre sits below the title, offset by half the label rows plus the reach. So when height is the binding limit, the circle with its labels runs down to box.bottom. Nothing separates it from the next cell's title, which starts at that same edge.

I plan to add a named constant for the gap under each cell and subtract it from the height budget before halving. The title placement and the centre formula stay as they are, and the circle simply shrinks by half the gap. I prefer this to padding the boxes that are passed in, because the gap then applies to every cell with no change needed at the callers. The std::max(1, …) floor still guards very short boxes. A test should check that, for a height-bound box, centre.y plus the reach plus the lower label rows stays at least the gap above box.bottom. It should also check that a width-bound layout comes out unchanged.